Several prompt calls in the main key handlers run past the project's line-length limit or wrap inconsistently, so formatter checks and side-by-side reading suffer. Rewrap them to fit the limit in one consistent style, with no change in behaviour, prompts or bounds.

In this file's key handler, the 'J' branch builds a GetRoundedNumber call inside an AbandonOnEscape lambda. Its first line carries the prompt text and the range hint and runs past the column limit. The 'Q' branch puts its whole AskQ lambda on one over-long line, opened on the line after AbandonOnEscape(. That layout differs from the 'J' branch next to it. The cause is layout only: argument packing, not logic. The same packing problem shows up in sibling programs, such as the discriminant prompt and the Euclid-table and modulus prompts. I am fixing those together so the formatter stays clean across the tree.

I keep to what a formatter would do rather than breaking the strings apart or pulling them into named constants. Rewording prompts would change what users see, and splitting literals makes the text harder to grep. For 'J', I move the two strings and the bounds onto the continuation line. For 'Q', I open the lambda brace on the AbandonOnEscape line, matching 'J'. Arguments, bounds and the std::min clamp against kHighestAnchor stay exactly as they are. A test needs only a build plus the formatter check. The prompts and their results must be unchanged.